Certificate password files are still written in the older encoded form. They should be kept encrypted under the installation's own key. Files already on disk in the encoded form must keep working: each is read once, then rewritten encrypted and still readable only by its owner. If a password file was encrypted under another installation's key, the certificate must not be opened with a wrong or empty password. It should drop out of the list, and opening it by name or serial should tell the user to install it again. Reinstalling must then work.

Today the certificate repository writes each `.senha` file with `Codifica`. `SenhaGuardada` reads it back through `DecodificaIntegro` and falls back to an empty string when that fails. `Lista` and `Abre` then pass whatever comes back straight to `CarregaArquivo`. So an unreadable password and an empty password look the same. The only clue the user gets is a failed load, with nothing saying that reinstalling fixes it. The existing test for a damaged password file only checks that the certificate leaves the list.

I am moving the repository onto the secret store, `TCofreSegredos`, which the connection ini and the NFS-e session password are also adopting. `Instala` will write `Cifra(senha)`. `SenhaGuardada` will return `std::optional<QString>` and decrypt with the encoded form allowed as the older fallback. When the stored text is not in the current form, it rewrites the file encrypted. If the key cannot be made, the rewrite is best-effort and leaves the old, still readable form in place. `Lista` skips a serial whose password cannot be read. `Abre` throws with a new `MensagemSenhaIlegivel(chave)` built from `MensagemRedigitar`, which points the user to reinstalling in the NF-e settings. I prefer an optional over keeping the empty-string fallback. An empty password is a real value, and only an explicit "unknown" lets `Abre` give the reinstall message instead of a generic load failure.

The certificate tests need a key for each run, so the fixture gets a `TChaveSegredosTeste` member. Probably that object sets up a key file for the test and cleans up afterwards. I still need to check what it does on destruction, because the new test deletes the file it points to through `Arquivo()`.

The test I want covers the whole life of one certificate. First it installs and checks that the file begins with `TCofreSegredos::Prefixo`. Then it overwrites the file with the `Codifica` form. `Lista` must still show one certificate, the file must be back in the prefixed form, it must decrypt to the original password, and its mode must stay 0600. Next it removes the key file and calls `PreparaChave()` to get a fresh key, which stands in for another installation. `Lista` must now be empty. `Abre` must throw exactly `MensagemSenhaIlegivel(chave)` both by name and by serial, with the certificate left unloaded. Finally it reinstalls with the password, and opening by serial must load.

Some edge cases matter. Both lookup paths in `Abre` have to reach the new check, which is why the test loops over name and serial. The rewrite has to keep owner-only permissions, which is presumably why it goes through `GravaArquivo`. And the test relies on the test PFX's serial being 1A2B3C, as the `.senha` path assumes.